Opening a hostile or oversized picture can make the program hang or run out of memory, because the decoders run inside the program itself. Decoding should move into a separate helper process whose memory and time the system limits. A runaway file should fail with a clear error, and the program should keep running.

Today the decoders run in-process. The ImageMagick side guards itself with its own checks: a DecodeDeadline progress monitor stops a decoder after gDecodeMilliseconds, and the memory and map resource limits are set to kMaxDecodeBytes, a budget of four bytes a pixel at the pixel limit. These are estimates and cooperative stops. A renderer that cannot be stopped mid-fill still escapes them. Once decoding runs in a reader process with system-enforced limits, those in-process guards become redundant, so I drop them. I keep the side, area and disk-zero limits as backstops, and set threads to one so the process time limit is honest. Callers now get TooSlow and Busy.

This header only needs its comment brought up to date. It now names EmfReader.cpp and MetafileWriter.cpp, and it states the EMF shrink rule as "one megapixel" instead of "the loading limits", matching the wording now used for kMetafileDpi. Tests should check that the huge GIF, the progressive JPEG and the RLE BMP still come back TooLarge, now through the reader's memory limit rather than an estimate.